The place atlas is moving from a text file read into memory to a binary file that is mapped and searched in place. A place no longer holds its name as a view. Instead it holds an offset and lengths into the atlas's text pool, so `place->name` no longer exists. The code that builds a placed birth's zone suggestion and names the exact zone still reads the name from the place directly. It needs to get the same city name through the atlas, so the suggestions and exact-zone labels stay as they are.

In PlacedBirth, the place's name feeds four spots. Refresh passes it into the SuggestionContext handed to SuggestZone. ChooseZone uses it to fill in an exact zone's missing name, falling back to an empty view when no place is chosen. Zone and ExactEntry use it when they turn the atlas's exact offer into a named entry via ExactName. All four read `place_->name`. The new Place struct keeps the name as a textOffset and nameLength into the atlas's pool and tells callers to ask the atlas for it. The picker already makes this switch with `atlas_->Name(place)`, so I do the same here with `atlas_->Name(*place_)`.

I won't copy the name into PlacedBirth. The atlas is meant to be shared and stateless, so asking it each time is cheap, and it avoids stale copies. Every one of these sites needs `atlas_` to be non-null whenever `place_` is set. I should check that PlacedBirth always keeps the two together. In ChooseZone, the null check on `place_` still guards the call.

A test should pick a place from a small parsed atlas and confirm two things. First, the exact zone's name, from both Zone and ExactEntry, still carries the city name. Second, a hand-chosen exact zone with no place still gets a name built from an empty string.